When the PC lets go of a module (disconnect, closing the window, choosing another port, re-identifying, or starting a firmware update), remote control is not reliably handed back. The module can be left driven by the PC while the Remote Control box still looks ticked. Whenever the PC lets go, "RC:M 0" should be sent first and the box unticked. Remote control should also show as a "REMOTE" status-bar panel on every page. Alongside this, the scope should show the sample period it actually achieves while sampling, and callers should learn when a scope print fails.

Today remote control is only managed from the Monitor page, through `CBoxRemoteCtrlEnableClick`, `ApplyRemoteCtrlBox` and `BtnRemoteControlClick`. None of the ways the PC leaves the module seem to switch it off: disconnect, `close()`, a window-manager close event, another port, Identify, the firmware update dialog, or the classic update. The module probably keeps `RemoteActive()` true, and the tick stays on. There is also no sign of remote control once the user leaves the Monitor page.

Adding a separate "RC:M 0" to each exit path would scatter the same rule across seven places. I'll add one `ReleaseRemoteControl()` that sends "RC:M 0" only while remote control is on and then unticks the box, and call it from every exit. The visual part goes into `ShowRemoteControlOff()`, probably so a path that can no longer write to the port can still reset the UI. `ShowRemoteState()` keeps a new `SBarRemote` label in step with the box. Identification and firmware update now stop live polling along the way, so `ResumeLivePage()` gets the Monitor or Scope page polling again afterwards.

The scope needs a `SBarSamplePeriod` label, fed by `ShowSamplePeriod()` from `AchievedSamplePeriodMs()` and refreshed by a `FSamplePeriodShow` timer. It shows only while the period is positive and the timer is active, and `StopScopeTimer` hides it. This matters because a pass with four channels at a low rate can take longer than the nominal period. `PrintScope` changes from void to bool, returning false when nothing could be drawn or the page was not finished. Every caller that ignores the result still needs a look. `FitDigitalInputsGroup()` sizes the digital inputs group to its boxes, so long captions are cut off instead of widening the page.

The test should be parametrised over all seven ways of letting go. Each case connects, identifies, switches remote on and confirms the panel is visible. It then clears the log, lets go, and expects "RC:M 0" in the writes, `RemoteActive()` false, the box unchecked and the panel hidden. The existing click-during-pass test needs paced wire-speed options, so a whole pass cannot end within one turn of the event loop.